Importing result files can currently add a draw whose date lies in the future, such as a typo or a bad file. The import should refuse any new draw dated after today, explain which one and why, and add nothing. Such a draw would otherwise block typed entry of every real date until it is deleted.

Today, mergeDraws sorts the imported draws and checks them against the history. A draw already held must agree in numbers and date. New draws must follow the latest draw with consecutive numbers and later dates, and must stay within DrawHistory::Capacity. Nothing stops a new draw dated years ahead. Once one lands, the later-date rule probably makes typed entry refuse every real date. The merge has no notion of "now". I'll give it a year_month_day today parameter. I won't read the system clock inside it, because that keeps it pure and lets the tests fix a date. The importer already has, or can be given, a history::Clock, so it passes clock.today().

The check goes next to the date-order check: compare sys_days(result.date) with sys_days(today). The test is strictly "greater than", so a draw dated today is still accepted. The error names the draw, its date, the source file and today's date, and like the others it says nothing was added. Every caller of mergeDraws has to pass the date, and every caller of importDraws a history::Clock. The tests should pin a fixed Today and cover a draw dated today (merged), one dated tomorrow (refused with the message parts), and one decades ahead.